The editor cannot print documents today, and there is no way to switch word wrap on or off for an open document. Users want to print the whole active document, or just its selection from the editor, on the default printer. When no printer is available, the text should still be printed into a PDF file next to the document, and the user should be told where that file is. If printing or writing the PDF fails, the user should get a clear message. Word wrap should be a checkable menu item that reflects the state of the active document.

Right now the main window's header lists the file, edit, search, build and window actions. None of them prints, and nothing exposes word wrap. The text control gets a print path that takes a printer surface, a whole-text flag and a title, and returns a print result. What is missing is the window-level plumbing. So I declare a print action next to the other editor actions, plus a helper that prints a given edit window's selection or whole text. The editor's own print-selection command can then call that helper from each window created in CreateEditor, with wholeText false. The helper picks the default printer, falls back to a PDF beside the document, and reports through the new messages. Those cover printing to PDF, a PDF that cannot be written, and a print failure.

For word wrap I add a checkable menu item with a click slot taking the checked state. The slot toggles smoWordWrap on the active window's control options and then reports the changes. When a sub-window is activated, the item's check is set from that window's options, so switching tabs keeps the menu in sync. Both the print action and the wrap item have to join EnableEditorAct, because they must be disabled when no document is open. The wrap item should also be unchecked when it is disabled, so a stale check doesn't linger.

Edge cases worth a test: printing the whole of an empty document still yields one empty page. A selection print with nothing selected needs a look at what the printed-lines helper returns. The PDF fallback path should name the file in the message. The wrap item's checked state must follow the active window and reset when the last document closes.